The playlist save benchmark times playlist line building and disk writing together. That makes it hard to see whether the cost that grew with the square of a shared name is really gone. I want a benchmark that times building the playlist lines alone, at the same sizes as the save benchmark.

Right now BM_SavePlaylist runs with 100000 entries, at 1 and at 20 as the second argument. The part that used to grow quadratically with a shared name is in producing the lines, but file I/O in the same loop can hide it or add noise. The Finder already exposes playlistLines(PathStyle), so I can time that directly on a finder built by SharedNameFinder with the same two argument pairs. I'll keep it in milliseconds so it lines up with the save numbers. I'll wrap the size of the result in DoNotOptimize so the call isn't elided. I'm using Posix style because the separator choice probably doesn't affect the scaling, though that is worth a check.

Alongside this, the test files each define an identical RowTexts helper. I'm moving it into the shared testfiles header under orvik::testfiles. That header now has to include orvik/finder.h, and the finder and real-playlist tests pick it up with a using-declaration. Nothing about the helper's behaviour changes, so the existing tests should pass unchanged and pin it down.